The helper that turns a pipe-separated file filter ("A (*.a)|*.a|B (*.*)|*.*") into Qt's ";;" form is declared in the dialogs header, so it sits in the public interface even though it only serves the native dialog code. It should become a private detail of that source file, with unchanged conversion behaviour, so that other code does not start depending on it.

Right now qtFileFilter is declared in the header after the NativeDialogs class, and its documenting comment lives there. It is defined at the bottom of the source file, after askOverwrite. The function splits the filter on '|' and keeps every even-indexed part, which is the label, because Qt reads the patterns from the labels. It then joins them with ";;". Nothing about this needs to be exported. I will move the definition, together with the example comment, into the anonymous namespace at the top of the source file, just before runFileDialog, and drop the header declaration. Placing it before runFileDialog means any file-dialog code below can call it without a forward declaration.

The conversion stays exactly as it is. An odd part count still keeps the trailing label, and an empty input still gives one empty label. Before I do this I need to search the project for other callers, because a test or another module might call qtFileFilter directly and would then fail to link. Any tests should check the conversion through the dialog path rather than call the helper.